Today a byte can be sent over a text channel only one at a time, as a hex echo or hex pair. There is no way to send an arbitrary byte string, including NUL, newline or high bytes, unchanged over such a channel and read it back. I want a strict, lossless round trip for any bytes. Text that is not exactly well-formed capital hex pairs must be rejected rather than half-read.

This header offers hexecho, which gives a leading space and no leading zero, and hexpair, which always gives two capital digits. Both take a single std::uint8_t. Neither handles a run of bytes, and nothing parses hex back. The surrounding work is moving Windows error text toward coded reasons, so binary payloads probably need to travel as text now. I'll declare hexpairs over std::string_view, which emits two capital digits per byte and so always returns twice the input length. Its inverse returns std::optional<std::string> and gives nullopt on any deviation. I use optional rather than a lenient parser because a single bad character should fail the whole read, not produce a shorter result.

The edge cases are odd length ("0"), non-hex digits ("0G"), lowercase ("ab"), leading or trailing spaces, and a sign ("-1"). The empty string should round-trip to empty. The test should cover all 256 byte values, embedded NUL and newline, the exact output "01FF", and each rejected form.